This file does not match the project's formatter output. An empty brace initializer after a struct declaration and two one-line accessor functions are laid out differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file sits in namespace ravel and has a few spots the formatter would rewrite. In IsFolder, the stat struct is value-initialized with the braces attached directly (st{}), but the formatter wants a space before the braces. ShownSystemBoxes and ClearShownSystemBoxes are each written with their body on a single line, and the configured style probably doesn't allow short functions to stay on one line. The mismatch most likely comes from these being written by hand without running the formatter.

I'll apply the formatter's layout exactly, rather than changing the style configuration to accept what's here, so the rest of the codebase stays consistent. Nothing changes behaviorally: the stat call, the S_ISDIR check, returning s_boxes and clearing it all stay identical. No test changes are needed. The check is that the formatter reports this file clean and the existing tests still build and pass.